The ringing test for Module1 keeps its fake runtime in a member that is set up before each row and never torn down, so each row's runtime stays alive until the next row starts, and the last one until the test object goes away. Each row should own its runtime for exactly its own run, and the data rows should be easy to read, one per line.

Right now `init()` calls `emplace()` on the `std::optional<FakeRuntime>` member `m_rt`, and `ringing()` checks `m_rt->sound.isLooping()`. Nothing resets it after a row, so the fake clock and sound player stay installed between rows and after the last one. This class has only the one test, so a member and an `init()` slot add indirection for no benefit. A plain local `FakeRuntime rt` in `ringing()`, created right after `QFETCH` and before the connection to `Module1::AlarmTime()`'s `ringingChanged`, gives each row a fresh runtime that ends when the row ends. The checks on `told`, on `ringing()` and on `rt.sound.isLooping()` all run inside that scope, so nothing is read after the runtime is gone. I could add a `cleanup()` that resets the optional, but that keeps three pieces where one local does the job.

The `ringing_data()` rows are currently split by clang-format across two lines each. I'll wrap them in clang-format off/on so every row reads as name, requests, told on one line. The rows and expected strings stay as they are: "o" with nothing told, "LLL" with "t", "LoL" with "t", and "LsL" with "tft". The test should still show that a stop followed by a new loop gives "tft", and that the looping state of the sound matches whether ringing ends on.